The calendar does not show contacts' birthdays. A user who keeps birthdays in the contacts has to look them up there, because the day's holiday note never lists them and the month calendar never marks those days. Birthdays should appear in the note for the day, next to holidays and special days. The month calendar should also mark days with holidays, special days or birthdays, so that those days stand out at a glance.

Right now HolidayNote builds the note for a date in three steps. It runs through the movable holidays (16 to 35) and then the fixed ones (0 to 15), calling m_datum.HolidayDate for each. After that it appends the special-day lines when FTageLoaded is set. Contacts never come into it. The month calendar only gets entry marks, through setMarkSource and LoadMarkedDays.

I will read the birthdays once, when the calendar opens in OpenSequence, using a new SQL query over the contacts. They go into a hash keyed by month * 100 + day, holding each name and the birth year, so that a day's lookup is cheap. Then BirthdayLines(date) can feed both the note and the marks. CloseCalendar has to clear this hash.

For the calendar's day marks I want one call over a whole date range, so I am splitting HolidayNote. The new NoteOf takes the holiday ordinals already known for a date, and HolidayNote becomes a thin wrapper that finds them. LoadDayMarks can then work out the holidays for the range and build each day's note without asking HolidayDate again per day. It is declared in the header, and its return type needs the forward-declared TDayMark and QHash. The ordering stays as it was, with movable holidays first, then fixed ones, then special days, and birthdays go last.

Leap-day birthdays (29 February) probably show only in leap years, which is worth checking. Tests should check three things: the note lists birthdays after the other lines, the marks cover holiday, special-day and birthday days, and birthdays are read again after the contacts change.